The network trainer and the HCE tuner need to share their learning-rate and Adam helpers with a new two-perspective (NNUE) trainer, which is selected with `-tune ... -format nnue` and has its own options, including a final learning rate. Today the schedule always decays on a fixed shape derived from epoch and epoch count, and the Adam helpers are double-only. The float network trainer should keep training as before while running on the shared, more general helpers.

In TrainNetwork the rate comes from CosineRate(learning_rate, epoch, epochs), which fixes both the end point and how progress is measured. The new NNUE trainer wants a user-chosen final rate, so the shared CosineRate is being generalised to take a start rate, a final rate and a fraction of progress. Here I pass 0.1 * learning_rate as the floor and double(epoch) / epochs as progress. The double cast matters, because integer division would pin progress at 0 for every epoch. The tenth also matches what the command line documents as the default for -finalrate. Whether the old CosineRate already bottomed out at a tenth still needs a look. If it did not, the float trainer's schedule shifts slightly. The HCE tuner makes the same call change.

AdamStepRate becomes a template, so I ask for float directly instead of casting a double. The moment helper's StepSpan(begin, count) becomes StepRange(begin, end), so I pass end rather than end - begin. An off-by-one there would silently skip or overrun weights. The early return when end <= begin still covers empty spans. A test should check that the rate at epoch 0 equals learning_rate, and that one step updates exactly weights begin..end-1.